The evaluation memo tests include a case that mutates the rated output variable between steps in six ways, some of them reaching into its internals, and then checks that memoised stepping matches direct stepping. This probably duplicates what the neighbouring tests already check, and it ties the suite to internals of the output variable. The suite should drop it and keep only the memo guarantees worth pinning.

AnOutputChangedAfterAnOutcomeTakesItAgain runs one TRatedVariable with a TEvaluationMemo and one without, over the kValues sequence. After each step it applies the same change to both outputs: nothing, a single match value, all match values, a point added to the first set's clipped shape through find(0)->get_imsf(), a crisp value, or a fuzzified value. It then asserts that step returns the same thing on both paths. The test just above it, ChangesTheMemoryIsNotToldOfAreFollowed, already compares memoised and direct results through expect_same_as_direct after changes the memo is not told of. So this test probably adds little coverage. What it does add is a dependency on how CombinedVariable's sets and clipped shapes are reached and edited, which makes it brittle when those internals change. The other cases, including AStrangerNamedLikeTheOutputTakesNothing, stay as they are.

I plan to delete the whole test and not trim it to fewer cases. Every case uses the same setup and the same comparison, so a trimmed version would keep the same overlap with the neighbouring test. Before deleting it I still need to check two things. First, whether any shared helper or fixture in the file is used only by this test, since it would then become unused. Second, whether the remaining tests cover the "nothing changed" path, where a repeated outcome is taken from the memo and not recomputed.